When the install's run lock or the asset database's ownership block belongs to another user (left behind by a root run, say), Mendwell wrongly reports that another Mendwell is running or that the database is in use. It should say at once which file it cannot open, and who owns it, so the user can act.

Today RunPatches treats any failure of LockInstallForRun as another Mendwell holding the install and shows kOtherMendwell. It treats any failure of IsAssetDatabaseFree as a busy database and shows texts 157/158/159. IsAssetDatabaseFree also spends its poll attempts first. A named object this user cannot open looks the same as one that is held, so the message is wrong and the wait gains nothing. The fix is for both checks to fill an optional std::u16string* unopened with a message naming the object, its path and its owner. RunPatches then shows that text in place of the usual one, and only when it is non-empty, so the old messages stay for the real "held" cases.

I keep the bool return and add an out-parameter that defaults to nullptr, rather than a new error enum. That way callers that pass nothing need no change. In IsAssetDatabaseFree the failure to open has to return at once instead of polling. LockInstallForRun needs the same treatment, which still needs a look. One string can serve both calls, since the database check runs only after the lock succeeds. A test should cover objects left by another user. It should check that each is reported with its file and owner as soon as the run meets it, that neither is reported as another Mendwell or a database in use, and that the run goes on once they are gone.